Writing the mesh file formats every number on the calling thread, so large exports are slow even though the mesh is already in memory and other cores sit idle. Exporting should use all cores and still produce exactly the same bytes. The large-export benchmark should show the threaded path beside the serial one.

The large-export benchmark times formatting straight to a file and to a sink, and in each case ExportMeshFile runs on one thread. ExportMeshFile is going to take a thread count, and TCETamrixMesh::ExportMesh will pass DefaultClassificationThreads(). Once that happens, the existing FormatToFile case has to stay a single-threaded baseline. Otherwise nobody can see what the parallel formatting buys. That cost is only on the benchmark side, so I'll add a second case, FormatToFileThreaded. It calls ExportMeshFile with DefaultClassificationThreads(), the same count the app uses, so the number measured is the number users get.

The new case should be registered like its neighbour: real time, since wall clock is what matters when threads share the work, plus the "min" statistic and milliseconds. Its name will end in /threads:all. It also needs bench::ResetHeapPeak() before the loop so its memory report can be compared fairly. Whether the output is correct is the tests' job: they should check that the bytes match the one-number-at-a-time file for several thread counts.